Cloning an ordinary engine node whose subtree holds physics nodes leaves those physics copies with an extra reference. After the scene is cleared they, and their physics registration, never go away. Cloning should give references exactly as the engine's own clone() does: a physics copy comes with its creation reference, an engine copy without, and nothing beneath is held beyond its new parent.

Right now cloneOdeNode calls pSource->clone() and hands back the result, and its header comment promises that the copy holds its creation reference. That is only true for physics nodes. An engine node's clone() drops the references of the children it clones, but the physics children's clones give theirs back and nothing releases them. Under an engine copy, the physics nodes end up with a count their new parents do not account for. So after cloning, when the source is not an isRurIvaType node, I release the creation references of the nearest physics nodes below the copy. I reuse CRurIvaSceneNode::releaseCloneReferences for this, which means moving it to the public part of that class.

The header comment must now say which kind of copy carries a reference. Callers that always dropped the result, like the scene-ops case 14, now drop only when the copy is a physics node. A test should clone an engine parent of a physics geom and check that both the copy and its physics child have a reference count of 1.